The local pane's context menu has an "Upload As Zipped Archive" entry, but it is hidden and does nothing. Users who want to send a group of local files or folders as a single archive can't do it from the pane. The entry should appear as "Upload as Zip Archive...". It should be enabled under the same conditions as plain Upload and should start the zip upload for the selected paths.

In LocalPane::buildMenu, m_uploadZip is created, hidden with setVisible(false), and disabled. Nothing connects to its triggered signal. updateCommands toggles m_upload but never m_uploadZip, so even if the entry were made visible it would stay greyed out. I'll drop the setVisible(false) call and rename the label to "Upload as Zip Archive...". The ellipsis fits because the action probably goes on to ask for a name and options before packing.

For the trigger, I'll mirror the m_upload handler: take SelectedPaths(), and if the list isn't empty, emit uploadZipRequested with it. The pane stays unaware of sessions. The main window receives the signal, checks that navigation is idle, and does the packing and queueing, just as it does for plain uploads. In updateCommands, m_uploadZip should follow s.upload. An archive needs the same selection that a plain upload needs, so I see no case for a separate state. A test should pin down that the entry is visible, that it is enabled exactly when Upload is, and that triggering it with a selection emits the selected paths while an empty selection emits nothing.